Password hashing is handed out in turns keyed by the name in each request, so that one busy account cannot crowd out others. A burst of logins, password changes or registrations under made-up names defeats this: every invented name gets a turn of its own, and real accounts wait behind them just as if there were no fairness at all. Requests naming no existing account should together count as a single party, so that real accounts keep getting their turns however many invented names arrive.

Today handleServerLogin, handleRegister and handleChangePassword all call hashing_.acquire(username) with the raw name from the request. The hashing still runs for an unknown login name, against a fixed dummy hash, so both answers take the same time. That is right for timing, but it means each unknown name joins the rotation as a separate party. The fairness is per key, so anyone can create as many parties as they want simply by changing the name.

I will collapse every name without an account onto one shared key, the empty string, and keep real usernames as their own keys. Login and change-password already look the user up before hashing, so a small helper can choose between the name and the shared key based on whether that lookup found credentials. Registration always uses the shared key, because the name has no account yet. Even if the name turns out to be taken, it should not get a turn of its own here. I will not drop unknown names before hashing, because that would break the equal timing the login path relies on. The empty string only works as a shared key if it can never be a real username. That probably holds, but I still need to check the username validation.

A test should send a flood of logins with distinct unknown names and confirm that a login for a real account still gets a hashing turn instead of a busy reply or a long wait. It should also confirm that registrations share that one turn with unknown-name logins.